The venue database connection on TSysset is still called acOkSys. The name is opaque and says nothing about what the handle is. Every query site should refer to it by a name that plainly means the venue's database, so the code reads clearly and stays consistent across the project.

In holderStockQty the stock-quantity query is built on sys.acOkSys, as are many other queries across the codebase: goods picking, category trees, print points, folio sums, report designs and return records. The member holds the venue database connection, but its name does not say so, which makes the code hard to follow. The fix is to rename the member on TSysset to venueDb and update every SqlQuery constructor that uses it. I am not adding an alias or accessor, because keeping both names would leave the confusion in place.

The rename is mechanical, so the SQL text, the bind order (including the withSnapshot branch) and the results stay the same. What matters is catching every use. Since the old member name disappears, the compiler will flag any site I miss. There may still be non-query uses, such as connection setup or transactions, and those need a look. A build plus the existing query tests should be enough to confirm nothing changed in behaviour.